Views of a window don't update on their own when an engine model changes. Today every user action, menu click or popup has to trigger a global refresh that walks every control of every open view and compares revision counters. A change made any other way goes unseen until the next refresh, and each small edit costs a full sweep. Each view should repaint exactly what changed, when it changes.

At present WindowView registers with ViewHub, and its refresh() refits the widget to the window's twips size. It then re-applies every binding whose control revision differs from shownRevision. afterUserEvent() calls ViewHub::refreshAll(). A rejected event resets shownRevision so the next sweep repaints that binding. MenuView does the same with its entries. The result is coupling: every place that touches a model must remember to call refreshAll(). The revision counter also can't say what changed, so a list mark toggle looks the same as a caption edit. I'll drop ViewHub and connect to engine::Control::changed, which carries a ControlChange. Look re-applies the binding. Entries and Current go to showCurrentEntry. Focus goes to focusLater. Rows does nothing, because the ListBoxModel repaints those rows itself. That is also why applyList goes away and apply leaves ListBox alone.

The window's own changed signal drives fitToWindow(), and the constructor applies every binding once. A rejected user event now calls apply(binding) directly. apply may now be re-entered from a signal fired while it is already running, so it saves refreshing_ with std::exchange. The engine's ListBox has to emit precise changes, with per-index Rows and an empty-list guard in setAllMarked. Tests should pin down that an engine-side caption change repaints without any user action. Marking rows should not rebuild the list. A rejected click should restore the widget.